The query component keeps its own list of monitor trace kinds in its header: mkQueryBind, mkQueryCursor, mkQueryExecute, mkQueryFetch, mkQueryData, mkQueryPrepare and mkQueryStatus. The core already has a list of trace kinds for the statement runner, and the two lists share values. Bind is 0 and execute is 3 in both. Having two lists for one set of monitor packet codes invites drift and confusion. I want one list of trace kinds, defined in the core, that the query uses too. The codes each trace sends must stay the same, so monitor output does not change.

Today the query traces through a private anonymous enum in its header. That enum maps bind to 0, cursor to 2, execute to 3, fetch to 8, data to 9, prepare to 16 and status to 17, and the comment calls these "the two digits of a monitor packet". The core's trace-kind enum already defines mkBind = 0 and mkExecute = 3, along with connect at 13 and transaction at 14. So two sources define the same numeric codes. Nothing stops one of them from being edited without the other, and a reader cannot tell which list is the real one.

The problem is duplication, not a wrong value. The fix is to make the core enum the only definition. I move the query-only kinds into it: mkCursor = 2, mkFetch = 8, mkData = 9, mkPrepare = 16 and mkStatus = 17. I also widen the comments on mkBind and mkExecute, because both now cover the query as well as the statement runner. Then I delete the enum from the query header. Every value stays the same, so each Trace call sends the same packet digits as before, and I check each moved kind against its old number.

I could keep the query's enum and define its names as aliases of the core constants. That would still leave two sets of names for one concept. I could also move everything into the query header, but the statement runner depends on the core, and the monitor codes belong to the whole core, not one component. Merging into the core header with the short names is the simplest option. The names do not collide, because the query's old names all carry the mkQuery prefix and the core names do not.

In this file I rename every use: Execute, SendCommand's cursor and execute paths, Prepare, and UnPrepare switch from mkQueryExecute, mkQueryCursor and mkQueryPrepare to mkExecute, mkCursor and mkPrepare. The query's other source file needs the same treatment for mkQueryFetch and mkQueryBind in ResultsLoop, BindColumns, BindComputeColumns and ReadComputeRow. It also needs to include "core/monitor.h", because it no longer gets the constants from the query header. This file presumably already sees the core enum through an include, but I need to check that; if not, it needs the same include. I still need to search the whole project, including other components, tests and examples, for leftover mkQuery identifiers such as mkQueryData and mkQueryStatus. Any remaining use fails to compile, and that failure is how I find the stragglers.

One edge case is how the names resolve. The core enum sits inside namespace tarnix. The query code compiles after the change only if it is in that namespace or otherwise sees it. The other file's includes suggest it does, but I confirm it at build time. I also check that no code outside the project relies on the mkQuery names; if it does, that is a public rename and needs a note.

For tests, the important property is that the monitor packet codes do not move. A test should send a query through the cursor, execute, fetch, bind and prepare paths with a monitor attached. It should assert that each trace arrives with its old kind number, for example 2 for the CS_CURSOR_DECLARE trace and 16 for "Flow : ** Start of Prepare **". A compile-time check that mkCursor is 2, mkFetch is 8, mkData is 9, mkPrepare is 16 and mkStatus is 17 would also catch any later renumbering cheaply.